Several collector tests only make sense under the incremental schedule. In the verifying build they are skipped, but only because each test body opens by calling a helper that checks the build. A new test of the same kind can leave out that first line and then fail in the verifying build, and a reader cannot tell which tests depend on the incremental schedule without reading each body. I want these tests grouped so that the skip happens on its own for every test in the group, and the group's name shows what the tests assume.

Today the `Collector` fixture calls `gc_collect_all()` in `SetUp` and also offers a `SkipWhenVerifying()` helper. That helper calls `GTEST_SKIP()` when `gc_verifying()` is true. Six tests call it as their first statement: the lost store without a barrier, the 4 MiB growth threshold for sweeping, the 2500-object step budget, the skipped sweep when nothing is unmarked, allocation destroying at least its own size of garbage, and reuse through the size-class cache. Two of them carry short comments on why. One says the heap check reports the lost store instead. The other says the verifying build quarantines freed blocks. Every one of these tests depends on remembering that opening call.

The cause is the same for all six. The verifying build collects fully at every safe point and quarantines freed blocks. So step budgets, sweep thresholds and free-list reuse never behave as these tests expect. That is a property of the whole group, not of any one test, so it belongs in the fixture. I'll add an `IncrementalCollector` fixture that derives from `Collector`. Its `SetUp` checks `gc_verifying()`, skips with the existing message, and otherwise calls `Collector::SetUp()`. The six tests move to that fixture and drop the helper call, and `Collector` loses `SkipWhenVerifying()` entirely.

One alternative is a `GTEST_SKIP` inside `Collector::SetUp` behind a flag. Another is keeping the helper and adding a lint-like convention. Both still depend on each test author remembering to do something. A separate fixture makes the dependency part of the `TEST_F` line itself, where it can't be forgotten.

Order matters inside the new `SetUp`. The skip check runs before `Collector::SetUp()`, so a skipped test does not run the full collection first. That is harmless either way, but it avoids wasted work. `GTEST_SKIP` in `SetUp` returns from `SetUp`, and googletest then does not run the test body, which is what I want. The per-test comments about heap checks and quarantine go away. A comment on the fixture replaces them, saying the verifying build collects fully at every safe point and quarantines freed blocks.

Separately, the "dangling" scenario in the death-test runner needs attention. It creates `hidden` and expects the next step to free it. The store's barrier probably keeps the object alive through the first step. So it needs a second `gc_step()` before `DebugText()` is called on the freed object, otherwise it prints "missed". I'll add that second step with a comment explaining why.

For tests, the visible check is that the six tests run and pass in a normal build and report as skipped, not passed, in a verifying build. The tests that remain on `Collector`, such as the barrier test, must still run in both builds.